The trial game window, which shows the server and ticket handed over by the launcher, still uses the old drawing conventions. Fonts are picked by bare numbers such as 0 and 1, colours are raw hex values, the text shadow is a bare integer, and the frame's content scale is stored in the launcher's UI state. Elsewhere the launcher is moving to named font families, shared palette colours and a per-frame drawing context. This window should follow the same conventions so it keeps building and looks the same. Nothing the user sees should change.

Right now drawFrame calls getFont(0, 22) for the title and getFont(1, …) for the body lines. It passes colours as literals: 0xE2C27A for the title, 0xECE6D6 for the server and ticket lines, and 0xB8AE96 for the hint line. It passes the shadow argument as 1 or 0. runWindow sets ui().contentScale from the framebuffer width divided by kWindowWidth, and to do that it includes "app/ui_state.h". The screens are now being reworked around typed values. There is an InputLayer enum, FontRequest and ButtonStyle for fonts and buttons, palette constants such as palette::kGold, and a frameContext() that holds per-frame values like contentScale and inputLayer. The UI state header now appears under screens/. A small window like this one should not reach into screen state just to set a scale, so it will break or drift unless I update it.

I will include "gfx/frame.h" and "gfx/palette.h" instead of the UI-state header. I will set frameContext().contentScale, keeping the same expression and the fallback of 1.0 when fw is zero. For fonts I use FontFamily::Display for the title and FontFamily::Body for the rest, since the old indices map that way: 0 was the caption and button face, 1 the body. For colours, the gold title becomes palette::kGold, the two info lines palette::kParchment, and the hint palette::kMuted. I should check that these constants really hold 0xE2C27A, 0xECE6D6 and 0xB8AE96, otherwise the window will change colour without anyone noticing. The shadow values 1 and 0 become Shadow::Drop and Shadow::None. I should also confirm the enum's underlying order matches those old integers.

All positions, sizes, spacing (3.0 on the title) and opacity stay exactly as they are. The only thing that changes is the vocabulary. A screenshot or pixel comparison of this window against the current output would pin that down. At a minimum it should check that it still builds and that the title renders gold with a drop shadow.